In the new-goal form, the plan-mode radio buttons call ImGui directly. Everywhere else, screens are moving to go through the toolkit's own widget layer. These radio buttons should go through that same layer. Then they behave and get recorded consistently with the other migrated widgets, and the toolkit keeps one place where raw ImGui widget calls live.

Right now new_goal_form loops over kPlanModes. Inside a kit row it shows each option with ImGui::RadioButton, checking tab.goal_form_plan_mode against option.mode, and sets the mode when the button is clicked. After that, kit::record_last_item registers the item by its label. Other screens are switching their direct ImGui widget calls (buttons, checkboxes, input fields, combos, tree nodes, tooltips) to wrappers declared in components/toolkit_widgets.hpp. This form is one of the remaining direct callers, so I'll include that header and use kit::im::radio_button instead.

I'm keeping the call signature the same: a label plus the active bool, returning whether it was clicked. That way the assignment logic and the record_last_item call that follows stay untouched. The main thing I'm assuming is that the wrapper returns the same clicked result and leaves the same last item that record_last_item reads. I need to check that in the header. A test should confirm that clicking each plan-mode option still updates goal_form_plan_mode and that the item is still recorded under its label.